When the run makes a copy into a host directory tree, every file it writes there still makes the path lookups ask the host about the directory again. The cached directory listings are stat-checked or dropped on each change. Copying many files becomes slow. While the run fills a tree of its own, lookups there should trust the cached listing, kept up to date by the run's own changes.

Today listing_note, on a change of ours in a known directory, stats the directory on the host to settle the listing or drop it. listing_valid also compares the listing's recorded state against the host's state. The only exception is a change of ours still marked in `changing`. During a copy each created file therefore costs host calls, and the listing is often dropped and read again. In a copy the run is making, nothing but the run should be writing. A change by another process there would race with the copy's writes anyway. So keeping a per-root count of fillings in the listing cache is justified. I declare host_tree_filling(host_root, begun) here with begin and end paired. Nesting and overlapping trees are handled by counting per root. An in_tree prefix test has to respect a '/' boundary and the root "/".

For a directory in a filled tree, listing_note updates the cached names under the lock and returns without stat. listing_valid treats a filled directory like one with our change under way. It still distrusts a LISTING_FRESH listing whose state differs. When the last filling of a root ends, its listings are dropped. The file layer wraps this as directory_filling_begin and directory_filling_end, skipping directories on a provider's disk. Callers doing copies probably still need a look to use it. Tests should pin down that a filled tree's lookups see created and removed names without a reread. They should also pin that a sibling path such as root plus "x" is not matched, that nested begins keep the mark until the last end, and that listings are read afresh after the end.